We need a way to collect the files under a directory tree. It should follow symbolic links like the other file checks do, but never loop forever or report the same file twice when a link points back up the tree. Callers must be able to decide which directories to enter and which files to keep.

Today the file helpers answer single-path questions: is this a file, is this a directory, following links and treating anything that cannot be examined as nothing. Callers that want every source file under a root would have to write their own recursion, and a naive recursion that follows links never ends on a link back to an ancestor. I want one walk that takes a root, an enter predicate for directories and a keep predicate for files. It records each directory it has already entered, probably by its resolved identity rather than its spelling, so a cycle is entered only once. It returns an expected-style result, so real failures carry an error.

The test should build a small tree: a top-level file, a nested file, a file the keep predicate rejects, a directory the enter predicate skips, and a symlink from the nested directory back to the root. Comparing relative names as a set proves the filtering. Checking the size separately proves nothing came back twice through the loop. A root that is a plain file, or one that does not exist, should succeed with an empty result rather than an error, in line with how unexaminable paths are already treated.